The process mark used by the tests can list and kill every marked process, but it cannot send a chosen signal to one process it carries. Launcher tests still signal by pid numbers read from files, and such a number may since belong to an unrelated process. Signalling should reach only marked processes, and the mark's own test should pin that down.

Today ProcessMark::end_all does the careful part inline. For each marked pid it opens a pidfd, checks carries(pid, entry()), and only then sends SIGKILL through that descriptor. That is the only way to signal through the mark, so the launcher test's end_process falls back to ::kill on a pid read from a file. I'll factor that sequence into a public signal(pid, sig) that returns false for a pid that is non-positive, cannot be opened, does not carry the mark, or whose send fails. end_all then just calls signal(pid, SIGKILL) per pid, and the callers in the launcher tests can take the mark. Opening the descriptor before reading the mark still matters, because it keeps a reused number from being hit.

In the mark's own test, where a marked shell and an unmarked decoy are both running, I'll check both outcomes. signal(decoy, SIGSTOP) must be false: SIGSTOP would visibly stop the decoy if it leaked through. signal(ours, SIGCONT) must be true, and SIGCONT leaves the shell unchanged before end_all kills it.